The settings-file tests are wordy and weaker than they look. Every test builds its own temporary directory and path. Several near-identical tests cover what one table-driven test could. Saved output is often only checked by its first line. The full-disk test sets and resets the process file-size limit and signal handler by hand, and an early failure can leave them changed for later tests. The file and write helpers are private to this test, though other tests need the same things. I want shorter tests that check the whole saved file and always restore process state.

Right now every slot in TestSettingsFile starts by making a QTemporaryDir and building a "vornik.ini" path in it. The class has its own static read, write and hundredLines helpers. The write helper runs QVERIFY inside a static void function, so a failed open only returns from the helper and the test keeps going with a missing file. I'll move file reading and writing into a shared support header as readFile and writeFile. writeFile returns a bool, so each call can sit inside QVERIFY at the call site and a failure stops the test. joinLines also goes there. hundredLines stays local in an anonymous namespace, built from joinLines: it takes the first kSettingsLines entries and pads with empty strings. The old helper converted each line with toLocal8Bit. I still need to check that joinLines encodes the same way, or the non-ASCII case will compare the wrong bytes.

For the repeated setup, init() will create a fresh std::unique_ptr<QTemporaryDir> and set m_path, after clearing the alert history as it already does. Qt calls init before every test and before every data row. Replacing the pointer destroys the previous directory, so each row still starts from an empty directory. failedSaveKeepsOldFileWhole still needs the directory itself, to check that no stray temporary file is left, so I keep the directory object as well as the path.

Several tests merge. The first-start test and emptyFileIsRecreated differ only in whether an empty file exists beforehand, so they become one test with a bool column. I also fold otherModeDoesNothing into its start: a "reload" call must not create the file before the real load runs. loadKeepsFirstHundredOfLongerFile and lineEndsAndEncoding check the same thing, that a load keeps up to a hundred lines and a save writes them back. They become one data table: a 150-line row, the CR LF, LF-alone and missing-final-end rows, and the non-ASCII directory row. Each row gives the raw content and the lines expected in slots 1 onward. The test then compares the loaded slots against those lines and the whole saved file against hundredLines of those lines. The old code only used startsWith, endsWith and contains, or counted line ends. A full comparison also checks the trailing blank lines and the CR LF endings. The mode strings keep their mixed case ("Load", "SAVE", "load", "save") so case-insensitive matching is still exercised.

The full-disk test is the riskiest. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the limit to 1000 bytes. If the QCOMPARE on setrlimit fails, it returns early with SIGXFSZ still ignored. If setrlimit succeeds and a later step bails out, the lower limit could stay in place. I'll wrap all of this in a FileSizeLimit class whose destructor restores both the limit and the signal handler. The save runs inside a block that holds the limit. Other tests probably want the same thing, so it lives in the shared header next to readFile and writeFile. I'm not using QScopeGuard here because a named class can be reused.

Other checks get tightened too. readOnlyFileIsRewritten now compares the entire file to hundredLines with only "/fonts", instead of a prefix. The directory-as-path and huge-binary tests only switch to m_path and writeFile, and their assertions stay as they are.

The tests need to confirm three things. A missing file and an empty file both produce " \r\n \r\n" on first load and a hundred lines on save. Rows longer than a hundred lines are cut to exactly a hundred. A failed save leaves the old file byte-for-byte the same, with one alert of style 2 and no leftover files. The shared helpers need to compile on their own and be linked into this test's build target, which I still need to check.